The check that a report folder is writable calls POSIX access() directly. This does not carry over to Windows. That platform checks rights only when a file is opened, and there a read-only folder should still be caught early. Otherwise every source fails after all the work is done. The check should work on each platform and give a sensible reason when it refuses.

Right now why_not_writable_folder first confirms that the path exists and is a folder. Then it calls ::access with W_OK | X_OK and, if that fails, returns strerror(errno). That is a POSIX call in platform-neutral code. On Windows the permission-bit model does not apply, because rights are checked when a file is opened. The useful question there is narrower: is the folder read-only? I want the check behind the per-platform files layer, next to make_private_directory. The POSIX side keeps exactly the same access call, and the Windows side uses _waccess on the wide path with write mode.

Once the call is hidden behind a boolean, errno is not guaranteed to be meaningful. So I clear errno before the call and use strerror only if something set it. Otherwise I fall back to "it is read-only". The caller needs the util/Files.h include. A test should pin down that a writable folder gives an empty result, and that a folder without write permission gives a non-empty reason.